The About box and the Find dialog still use names that fit poorly with the rest of the code: a "T" prefix on the class names, capitalised member fields that look like types, and vague names such as "Label3", "FormCreate" and "Label3Click" that say nothing about what they do. This makes both dialogs harder to read and search than the other windows. Both dialogs should follow the project's usual naming style, with names that describe their purpose. Their behaviour must not change: same captions, same widget object names, same mail link and the same OK and Find behaviour.

The About box is built in its constructor. A small label helper places "ProductName", "Version", "Label1" and "Label3" at fixed positions. "Label3" is styled as an underlined blue link with a pointing-hand cursor, and the dialog installs itself as its event filter. It also adds an "OK" button that accepts the dialog, and then calls FormCreate. FormCreate appends ProductTitle and ProductVersion to the existing caption text. On a left-button release over Label3, the event filter calls Label3Click, which asks m_dialogs.shellOpen to open MailAddress. None of this is broken. The problem is the names: TAboutBox, the fields ProductName, Version, Label3 and OKButton, and the two methods describe layout slots rather than intent. They also clash with the m_dialogs member that already follows the m_ convention.

I am renaming the class to AboutBox and the fields to m_productName, m_version, m_mailLink and m_okButton. FormCreate becomes fillInProductText and Label3Click becomes sendMail, because those names state what the code does. I considered also renaming the Qt object names passed to the label helper and setObjectName, but I am leaving "ProductName", "Version", "Label3" and "OKButton" exactly as they are. Anything that finds these widgets by object name, probably tests or style rules, would break silently if they changed. The public accessors productName(), version(), mailLink() and okButton() keep their names and only return the renamed fields, so code that goes through them is unaffected.

The Find dialog gets the same treatment. TFindDialog becomes FindDialog, and its fields become m_textField, m_matchCase, m_wholeWord and m_findButton. Its object names ("FindText", "MatchCase", "WholeWord", "FindButton") stay as they are, and the connect to the find signal points at the renamed class. Every place that constructs or refers to either class by its old name has to be updated. That means the main window and anything holding a pointer to these dialogs, which I still need to look for across the project.

One detail is not a pure rename. In fillInProductText I stop wrapping ProductVersion in QLatin1String and append it directly, while ProductTitle keeps its wrap. That only works if ProductVersion is something QString can take directly, which is probably the case after its declaration changes alongside this work. I need to check that declaration, because a plain char array would either fail to compile or be converted differently. The comment about the captions being completed only once still holds, since fillInProductText is still called only from the constructor.

Tests should show that behaviour is unchanged. The product name label should read "Product Name:" followed by the title, and the version label "Version: " followed by the version. Releasing the left mouse button on the mail link should reach shellOpen with MailAddress, while other buttons should not. The OK button should accept the dialog. Looking widgets up by their unchanged object names should still succeed. The main-window tests, which check the title " Folivane V3.2", also depend on the product strings, so they are a useful cross-check.